The export tests compute the expected picture of a texture level with their own hand-written loop that flips rows and reorders B, G, R, A to R, G, B, A. That duplicates conversion logic the project probably already has. The tests should reuse the shared conversion instead, so there is one definition to maintain.

Today FromStoredBgra walks y downward from height − 1, because the stored texels are bottom row first. For each pixel it appends t[2], t[1], t[0], t[3]. That is a row flip followed by a per-pixel channel swap. I would rather express the same steps through the existing row-flip and BGRA-to-RGBA helpers, FlipRows and BgraToRgba, than keep a private copy in the test file. The catch is that the old comment stressed independence from the product. If the helper is built on the same routines the exporter uses, it can no longer catch a bug in them. So those routines need their own direct tests, and the comment should stop claiming independence.

Some details need care. The span over the texels should be std::size_t{width} * height * 4 so the byte count is computed in size_t rather than 32-bit arithmetic. The row stride is width * 4. A zero width or height should still yield an empty result. The export cases that compare against FromStoredBgra should still pass unchanged. Direct tests should pin down the bottom-up to top-down row order and the exact channel mapping on a small non-square image.